Evaluating a tile plan's lookup tables is currently left to each caller: the header exposes only the raw "every uint16 sample value" band, and each evaluator has to build its own table setup around it. I want one shared, correct way to evaluate all of a plan's tables in order, so that a later table can look up earlier ones and every evaluator gets the same results.

Today `all_sample_values()` is public and returns a one-row band holding every uint16 value in order. Beyond that, the only help for tables is `plan_tiles`. Each place that runs table ops probably has its own copy of the same setup: it builds an `ExprContext` over that band, points it at the table's ops and depth, wires up `tables` and `table_bands`, and adds an output view over a `kTableSize` float buffer. That repetition invites mistakes in pointer lifetime and ordering. So I am adding one struct that owns the tables' values, the pointers to them and their band ids. Its constructor walks `plan.tables` and calls a caller-supplied `run` callback for each grid. Taking the evaluator as a `std::function` lets each kernel target or reference path plug in its own tile evaluator without the table logic depending on them. `all_sample_values` then goes into an anonymous namespace, since nothing outside this file should need it.

The ordering matters, and so do a few edge cases. All band ids go in up front. Each table's pointer is pushed only after its own run, so table i sees exactly tables 0 to i-1. I reserve `pointers` so that the `data()` handed to an earlier part does not move while later tables are added. Every input band maps to the sample-value view, one copy per `num_bands`, because a table op reads whichever band index it was planned against. The outer `values` vector can reallocate as tables are added, but moving the inner vectors keeps their buffers, so the stored pointers stay valid. Callers that currently build tables by hand probably need to switch to the new struct. Tests should check three things: that a table reading an earlier table matches per-pixel evaluation, that multi-band programs work, and that an empty plan produces no tables.